The invoice statistics window can show its table and monthly tax chart and export them, but it cannot print them. Users want a "打印…" button beside "导出" that previews the table and chart together on the system's printers, so a paper or PDF copy can be made.

Today the statistics dialog's header declares the click handlers btnStatClick, btnExportClick and tblStatsDblClick, and button members btnStat and btnExport, but nothing for printing. I am adding a btnPrintClick handler and a btnPrint member next to btnExport. In the source, the button goes into the top row right after the export button and connects the same way the others do. The invoice detail window is getting its own print button, and it hands a document to a shared PreviewDocument helper. I will follow that pattern here rather than write a separate printing path.

For the chart to print the same as it shows, the month, bar and maximum computation moves out of fillChart into a shared StatsChartOf, and the title and axis text become shared constants. The screen chart and the printed chart then come from one source. The offscreen tour should check that pressing btnPrint opens the preview and that exporting a PDF from it actually writes the file.